A deep view whose iteration cap cannot fit in memory is only refused after minutes of computing its reference orbit, or never cleanly. Setting a cap checks just the orbit's byte count and ignores how precise, and so how large, the numbers get at the current depth. Typing or opening such a location computes first and fails late. Such views should be refused at once, with a message saying how many megabytes the view needs and how many may be used.

Today `orbitFor` goes straight from the early return for an already-computed orbit into `ReferenceOrbit::reuseOrCompute`. The memory limit is only felt once the work is running or done. `deepMemoryLimit` returns three quarters of `availableMemory()`. That ignores the address-space limit and a cgroup's limit, so a process in a container can be allowed more than it will get. I want one estimate that all callers share. It adds `DeepComputer::bytesFor(iterations)` to seven numbers at `precisionFor(zoom)` bits, each padded by 64 bytes for MPFR's limbs. `orbitFor` checks it against `request.memoryLimit` before computing, and a budget of 0 still means no limit. The limit itself comes from `memoryBudget()`, which probably takes the least of the three sources.

The failure carries ENOMEM and a readable sentence with megabytes rounded up, not raw byte fields. So `ExplorerModel::setIterations` passes the message through as the refusal reason instead of filling `bytesNeeded` and `bytesAllowed`. It judges at the shown zoom, or 0 when there is no deep view. `enterLocation` should run the same check before `enterDeep`. The model test should stop comparing bytes and instead pin that the reason mentions " MB ".